The test scale that stretches timings through the ZEL_ESCALA_TEMPO environment variable needs a test of its own. A process should read the variable once and scale its nominal waits by it, but only a positive number counts. Zero, negative and non-numeric values, and an empty string, should leave timings at their nominal length. This keeps slow machines from breaking timing-sensitive tests and keeps a bad setting from doing harm.

The scale is read per process from ZEL_ESCALA_TEMPO, so checking it inside the test process would only see whatever the runner happens to have set. I spawn a helper instead, through the ZEL_AJUDANTE mechanism, using the starter that takes a scale value, ZelIniciaAjudanteEmEscala. The helper returns ZelTempoMs(100) as its exit code, and ZelEsperaAjudante hands that code back to the test. One hundred nominal milliseconds makes the factor easy to read from the result. It also stays small enough to fit an exit status.

The cases pin down the contract. "0.5" must give 50 and "2" must give 200, which shows that both fractional and integer scales multiply. "0" and "-1" must give 100, as must a non-number like "x" and the empty string, so every rejected value falls back to a factor of one. Each expectation carries the input string, so a failure names the offending value. The test needs ZelTempo.h and ZelTesteAjudante.h included. Other tests, like the module race test, are probably starting to size their waits with ZelTempoMs, which is why the scale's parsing deserves a direct check.